Finding the first free run of cells in a crowded occupancy grid is slow. The search keeps working through every doubling step even after no candidate run is left anywhere. It should give up as soon as no free run of the wanted width can exist, without changing any result.

FreeAreaFinder::firstRun builds a bitmask runs over the words of the occupied grid, with bits below from cleared. It then repeatedly ANDs runs with a copy of itself shifted by min(length, blockWidth - length), so that a set bit at x means cells x .. x + length - 1 are all free. This continues until length reaches blockWidth, and only then does the final pass look for the first set bit. In a crowded grid the mask often goes to all zeros after a step or two. The code still runs every remaining doubling pass over all words and then scans zeros to reach the "nothing found" answer.

The cheap fix is to OR each updated word into an accumulator during the pass I already make. If it is zero after the pass, I return -1 straight away. An AND of zeros stays zero, so the result cannot change. This costs one OR per word, where a separate scan would cost a second pass. I am assuming -1 is the not-found value the final scan would return; I need to check that against the code after the loop. When blockWidth is 1 the loop never runs and behaviour is unchanged. Tests should pin a grid where the run vanishes mid-doubling, checking it returns -1. They should also pin grids where a run survives, confirming the same position as before.